Two inputs are still read more than once by the parser's reread logic. The first is a call that is the whole entry of a `type` call's list whose `(` is missing, inside a then-branch where the value runs out. The second is a record given up inside nested `({} match a[…]` indexes. Each should be read once, with the members read before the give-up ending where the record would have. This keeps worst-case parsing from blowing up on such input.

In the first case, a `type` call's argument list has no `(` and its sole entry is itself a call. The inner list can see that its call ends where the value runs out. `OpenListStops::gives_up_at`, however, only asks `value_runs_out_after` about its own call. It never checks whether the list around it, in its entry's own level, would stop there too. So the value is not given up at that point and gets reread. I plan a `ListStops` check for the enclosing list's whole-entry call that sets a new run-out flag. The entry then passes the give-up on instead of running out itself. `Level::failed` must not call `ran_out` for it, and `value_given_up` must consume the flag and return false. `arg_list_or_insert` also needs to keep its items and bail out when an entry gives up.

In the second case, `RecordRead::doomed` returns early for a doomed record and never notes its members' end. The members read before the give-up are therefore retried from the next level's first member. I'll make `note_end` take an explicit end and call it with `end_` in the doomed path. The tests should cover several openings and endings for each shape and assert a single read.